A database package cannot yet be shown in the start window with its own identity and name. There is also no way to ask whether it opens at launch, or to switch that on or off. The start window needs this so users can choose which databases open automatically at startup.

The location coordinator already knows its package path (m_path) and derives name() from the folder name without the extension. The document controller now keeps a persisted list of start-up document paths, which it reads back filtered to existing directories. The start window wants an item identity and a title. The package path works as the identity because it is unique among the items, and the title is just name(). Whether the package opens at start-up is a question about the controller's list, so the state belongs there rather than in the coordinator. I pass the controller in explicitly instead of reaching for the shared instance, so tests can use a controller backed by an ini-file UserDefaults.

Toggling has to be idempotent. If the wanted state already matches membership, I return without writing. Otherwise I append or remove all copies of the path and store the list again. This keeps order, so a package added later goes at the end. Comparing with m_path depends on it matching the controller's normalized paths; the test passes the path with a trailing slash to check that. The test should also cover adding the same package twice, the ordering, and removal leaving only the other entry.